The fake serial line's responder answers the last written request on every read that finds the script's read queue empty. A client that reads again after its answer gets that same answer a second time. Each request should be answered once, with silence after it until the next request.

In FakeSerialScript, the responder is a fallback for when the read queue is empty. It is used, for example, with a SimModule behind it. As the comment reads today, it answers "the last request written" with nothing to say that the request was already served. A read loop that keeps reading, for instance to drain the line or to look for a late second answer, then gets the same bytes again. Real hardware does not do that. It would probably hide exactly the duplicate-answer behaviour that the new late-answer fault is meant to exercise.

I'll add an `answered` count next to `requests`. The read path then calls the responder only while `answered` is below the number of requests, and moves the count up to that number once it has answered. Several writes before one read still get one reply, to the last request. The read path that uses `responder` probably needs this check, and I still need to confirm where it lives. A test should write once and read twice, and expect the answer first and silence second. A new write should then get answered again.